The bus preview in the track view does not blend its effects the way the main output does. Before each effect is drawn, and again when preview state is restored afterwards, it should use the host's blend state, so previews match what the audience sees and leave nothing different behind.

Right now `restorePreviewState` hardcodes its own blending: it enables `GL_BLEND` with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. If the host renders with another blend mode, every preview pass leaves that fixed mode in place instead of the host's. Inside `drawBusPreview`, when `mixVolume` is above zero, `effect().sim(&context_)` can run just before `effect().draw(&context_)` if `simPending_` is set. The simulation step probably touches GL state, so the draw takes whatever blending it leaves, which may not match the main pass.

I want one shared call that applies the host's blend state, and I use it in two places. The first is `restorePreviewState`, in place of the hardcoded pair. The second is right after the optional sim and before the draw, so even a sim that changes state draws under the host's settings. Copying the `glBlendFunc` pair into both spots is the obvious alternative, but it would drift the moment the host's mode changes. The zero-volume path skips the draw, so it needs no call. The depth mask, depth test and colour reset stay as they are.

A real test is awkward for GL state. A check that queries the blend settings after a sim and before a draw, and after restore, and compares them with the host's would pin it down. Otherwise a visual comparison of preview against main output will have to do.